Changing a photo's capture date writes only one EXIF field, either DateTimeOriginal or DateTimeDigitized. The other date fields, including the plain Exif.Image.DateTime, keep their old values. The result is a file whose dates disagree with each other, and some viewers sort by the stale field. Setting the other fields means rebuilding the photo again for each one, with a separate loss check each time.

I want one rebuild through the exiv2 helper that can set the main date plus up to two of the other date fields together. It should be checked for loss once, and existing callers that set a single field should keep working unchanged.

Today rebuild reads the photo with exiv2 and writes a single AsciiValue into either Exif.Photo.DateTimeDigitized or Exif.Photo.DateTimeOriginal, depending on `digitized`. It then takes a MetadataSnapshot and counts the TIFF pages, and the rest of the loss check follows from there. Because the snapshot is taken after the field is set, any further fields also have to be set before that point. That way they become part of what the check expects, and one rebuild covers all of them. Running the existing call twice would also rebuild the file twice and check it twice, which is what I want to avoid.

I'll add a small keyOf mapping from DateTag (Original, Digitized, and otherwise Exif.Image.DateTime) to exiv2 keys and route the main field through it too. A `more` list of (DateTag, text) pairs is then written in the same loop before the snapshot. I can reuse the one AsciiValue because read() resets it each time, and read() adds the terminating NUL that EXIF expects.

The signature change has to reach several places. The header declaration gets a default empty `more`, so current callers compile untouched. The helper-side client forwards `more` in the request and rejects lists of more than two entries or any text over kMaxDateLength. The Request struct gets a `more` field, with kMaxRequestSize grown to fit three fields. The wire format marks a listed rebuild with a flag bit next to the digitized bit. Each field is encoded as tag, length and text, with the main field first; the parser rejects duplicate tags, a first tag that doesn't match `digitized`, or an empty extra list. An empty `more` should still encode exactly as before.

Tests should pin down several things. An encode/parse round trip with one and with two extras. Rejection of a repeated tag, a wrong main tag, and an oversized field. A rebuilt JPEG that reads back all three dates. And an old-style single-field request that produces the same bytes as before.